The picture-renderer tests still set up their albums through the global render-job singleton, while the rest of the suite is leaving that singleton behind. Encoders and the audio decoder are being handed a snapshot of an album to work on. These tests should build and adjust their albums through the same shared test album the other tests use, so the whole suite follows one model of album state. Then the singleton can be retired without these tests holding it in place.

Today each test in this file that needs album settings takes a reference to `RenderJob::instance()` and mutates it directly. That covers resolving the album's settings per picture, the sharp fixed crop, near-shape fills while moving, and other shapes keeping their fill. The fields involved are `materialOrder`, `pictureOptions`, `gentleMotion` and `albumFill`. The file includes "renderjob.h" only for that. Across the suite the settings type is now `Album` from "album.h", and tests get a shared instance from `testAlbum()` in "testalbum.h". The fitted-album helper, the encoder out-of-memory test, the audio decoder test and the former render-job test are all being moved the same way.

The change is mechanical. I swap the include for "album.h" plus "testalbum.h" and replace each `RenderJob &job = RenderJob::instance()` with `Album &job = testAlbum()`. The rest of each test body stays as it is, because the field names it touches are the ones the tests already set. Unlike the encoder and decoder tests, the picture renderer tests set no album with `setAlbum(snapshotOf(...))` here. I still need to check how `PictureRenderer` reaches album settings now. If it has moved off the singleton, it may need the test album passed in. If it hasn't, these tests could be writing to a different object than the renderer reads.

The tests should keep pinning what they already do. Settings resolve per picture from the album's order and options. A fixed crop draws sharp with a black fill. Near-frame shapes fill the frame while moving, and other shapes keep their fill. Because `testAlbum()` is shared, tests that reset fields such as `pictureOptions` or `materialOrder` still need to do so before use, as they do now.